Each test that runs one of our programs as a separate process carries its own copy of the same code: start it, feed it input, wait with a time limit, kill it if it hangs, then collect exit code and output with line endings normalised. The command-line test and the filter test have drifted apart in how they treat timeouts, crashes and Windows line endings. There should be one shared way to run a program, so every such test behaves the same.

RunProgram here builds a QProcess by hand. Off Windows it takes the system environment and adds QT_QPA_PLATFORM=offscreen. It returns an empty Result if the start fails. If the run outlasts the time given, it kills the process and reports finished as false. Otherwise finished means a normal exit, and it takes the exit code and both streams with CR LF turned into LF. The filter test has its own RunFilter with standard input, an input file, a working directory and a fixed 60000 ms wait. It returns an empty result on timeout or crash and leaves standard output untouched, since it compares bytes exactly. NeedsNoTemporaryFolder repeats the whole sequence a third time.

I am moving this into a shared support helper: RunProcess, with a ProcessOptions holding input, input file, working directory, extra environment and milliseconds, and returning a ProcessResult. Result here becomes an alias for it. The helper gives back standard error as lines ending in LF, as the filter test needs. It leaves standard output raw, so this test turns CR LF into LF on out itself. Folding that into the helper would break the filter's exact byte comparison.

Some cases must hold. A run that opens a window never finishes, so the helper must still kill it at the deadline and report not finished, and an exit code of -1 must still mean it did not run. The environment entries in the options need a look: they must add to the system environment, not replace it, or the program loses PATH and the rest. The tests that answer questions on standard output, and the one that expects a window to stay open, should still pass as they are.